Import files are placed by rebuilding a path from a base name each time. When no MYOB file is open, the folder comes out empty and the file quietly goes to "/<name>.txt" at the filesystem root. Deleting or importing a file means working its path out again from the name. Each import file should know its own name and location beside the MYOB file. Having no open MYOB file should be a clear error, not a stray file.

Today `ImportFilePath` takes the parent folder of `TheMYOBFile->FileFolder`. When `TheMYOBFile` is null it leaves that folder empty, so the result is "/" plus the base name plus ".txt". `makeFile` and `deleteFile` both call it with just a base name, and the bridge probably does too. The path is never stored anywhere, and a missing MYOB file turns into a file written at the root. I want a single place that gives the MYOB file's path and throws `NoMYOBFileError` when there is no file. It should also throw when `FileFolder` does not start with '/', because a relative path would drift just as badly. `makeFile` then builds the path from that, and the `ImportFile` is created with both its base name and its full path.

Once the file carries its path, `deleteFile` should take the `ImportFile` and remove `file.Path()`. A missing file is still ignored through the error_code. `ImportFilePath` can go, and the header comment should mention the new error. Callers of `deleteFile`, and the bridge's import routine that still probably calls `ImportFilePath`, need to switch to passing the file. The test that checked `ImportFilePath` should instead make a file and check `Path()` is beside the MYOB file and `BaseName()` is the name given. It should also check that deleting twice removes the file without complaint.